When an association request fails, the caller gets nothing but 0. It cannot tell a refused TCP connection from a peer that never answered, a peer that hung up, an A-ASSOCIATE-RJ, an A-ABORT, an unreadable answer, or an acceptance that takes none of the proposed presentation contexts. Users of the command-line tools and the log need that reason to diagnose configuration and network problems. The failure reason, and the system error when connecting fails, should be available after each request.

Today requestAssociation returns 0 on every failure path. It returns early when socket.connectTo fails, and it closes the connection when the first byte never arrives or send fails. It also fails on a bad A-ASSOCIATE-AC body, when no context is accepted, and on a reject or any other PDU type. A reject's result, source and reason are read into the AssociateRejectPdu fields, but nothing says a reject happened. I'll record the cause in a member that callers read afterwards, along with connectError, which holds socket.lastSocketError() when the connect fails. Changing the return value would break every existing caller that tests for 0 or 1. I set the field step by step: cannotConnect before connecting, malformedAnswer once a type byte has arrived, noContext and none at the obvious points. The rejected value is set only if the reject body reads cleanly, and aborted is set for an A-ABORT type byte. Any other unexpected type, and a failed accept body, stay malformedAnswer.

The hard case is a missing first byte, which can be a timeout or a closed connection, and readBytes doesn't say which. I time the wait with steady_clock. If it reached requestTimeoutSeconds I call it noAnswer, otherwise closed. A send failure reported right away therefore counts as closed. The enum and connectError go in the header with a comment. Tests should cover a refused port (cannotConnect with a nonzero error), a silent listener (noAnswer), an immediate close (closed), a reject with readable fields, an abort, and an AC that accepts nothing.